The real-window test support gives up too early on a busy machine, because the window manager gets only a short fixed window to come up. Also, JUCE assertion failures in the launched application pass silently. They should fail the test the way the test process's own assertions do.

Right now ensureWindowManager starts openbox and probes 100 times with a 50 ms sleep each, so it waits about five seconds at most. Under load that is not enough, and the test fails for no reason related to the app. I'm switching to a deadline based on juce::Time::getMillisecondCounter, 30000 ms out, in a do/while. That way the probe still runs at least once, and the limit is measured in wall time rather than iterations. Other parts of the support code are getting longer child-process timeouts for the same reason.

The second part is about assertions inside the child application. They only reach its captured output, which nothing checks. The test run apparently counts a "JUCE Assertion failure" line on the test's standard error as a failure. So in ~AppProcess, after the process is killed, I'll scan getOutput() line by line and echo each matching line to std::cerr, prefixed with "the application: ". That routes it through the same check as the test's own assertions. A test should confirm that an assertion in the launched app fails the test that launched it, while other output does not.